A large file that has a .bmp name and begins with the letters "BM" but is not really a bitmap is still read whole before being refused. Opening a 96 MiB text file that starts with "BMX" can fail for want of memory, or be slow, when it should be refused straight away as having a header of an unknown kind. The early check on a file's first bytes should recognise a bitmap by more than those two letters, so that such files are refused from their first bytes, like other non-pictures already are.

Today ReadFileStartingWith opens the file and reads the first `firstBytes`. Only if those bytes begin with a fixed `signature` string does it call ReadRest to read the remainder. For bitmaps the signature is just "BM". Any file starting with those two letters therefore passes, and the whole file, up to `maxBytes`, is loaded before DecodeBmp rejects it for an unknown header size. The first 64 bytes already hold the information-header size at offset kBmpFileHeaderSize, so the reader could decide much earlier.

I want ReadFileStartingWith to take a caller's test of the first bytes as well as a fixed string. I'll move the open, read and ReadRest body into a template, ReadIfStarts, in an anonymous namespace, with a `starts(data, size)` callable. The string_view overload wraps its old std::equal comparison in a lambda, so its behaviour stays the same. A new overload takes a plain function pointer. I prefer a function pointer over a template in the header because it keeps the reading code in this file and still lets ReadAndDecode forward either kind of signature. If the test fails, the first bytes are swapped into `out`, which leaves the decoder enough to give its own reason. One edge case is a file shorter than the test needs: the predicate must check `size` itself before reading from the data.

Outside this file, the header needs the new declaration. ReadAndDecode becomes templated on the signature type. The bitmap reader gets a StartsAsBitmap predicate that checks "BM" plus a known header size, sharing KnownHeaderSize with ParseHeaders. The low-memory test should add a 96 MiB "bm.bmp" that starts with "BMX" and confirm it is refused with "header of an unknown kind" without asking for memory for the whole file.